With the SIMPLE highlighter, a highlighted word counts as a keyword, and a keyword match can choose the state the next text starts in. The buffer does not redraw correctly after a highlighted word is added or removed, or after match case is toggled while highlighted words exist. Lines further down keep the states that were stored earlier, so they show the wrong colours. What is drawn should always follow the current highlighted words and the way they are compared.

Today AddHilitWord and RemoveHilitWord each bump HilitWordsVersion, call InvalidateRows(0, -1), and reset IndentRows. ToggleMatchCase uses FlipAndRedraw only when words exist. None of these touch the stored highlight states. With a SIMPLE state whose nextKwdMatchedState is set, and CarryHighlightState on, a match on "Foo" on line 0 should make line 1 start in the other state. The carried state is cached, though, so a repaint reuses the old one. My plan is to put the shared work in one member, HilitWordsChanged, and call it from add, remove, and the match-case toggle when HilitWordCount() > 0. When Highlighter is HighlightSimple it also calls MarkHilitDirty(0) and sets LastHilitRow = -1, so the states are worked out again from the top. That is also why the file needs the h_simple header. I limit this to SIMPLE because only there can a keyword match choose the next state. Other highlighters keep only the repaint. ToggleMatchCase now flips the setting and returns 1 either way.

The test builds a two-state SIMPLE colorizer with "Foo" on line 0 and "bar" on line 1. It calls CatchUpHilit, draws the rows, and reads the colour of line 1's first cell. That cell should show "code" before any word is added and the other state after "Foo" is added. With case ignored, "foo" should still match "Foo". Toggling to match case should drop the match, and removing the word should keep it at "code".